The session keeps its password list as ordinary strings, and every caller (the password dialog, the table tool's unlock and protect steps) has to remember to wipe its own copies, even on error paths. I want passwords held in the same wiped, locked storage the engine already uses for keys, with no manual wiping left to callers.

Today Session stores passwords_ as a vector of std::string. addPassword and removePassword take const std::string&, and protectTable does the same. Callers build temporary strings, and the protect step wraps its call in try/catch just to call wipeString. removePassword and removeAllPasswords wipe entries by hand before erasing them, and vector growth can leave stray copies behind. The engine already has Secret, which rawKeyText returns, so the list can become a vector of Secret. Cleanup then comes from the type and no wiping loops are needed. I am taking std::string_view at the interface rather than const Secret&. That way a caller can pass the view of whatever it holds, such as a dialog's Secret or one read from a terminal, without building a std::string first.

Several other places have to follow. The connect loop has to hand password.view() to keys_.keyFor. KeyCache::forget, keyFor and deriveTableKey have to accept a string_view, which still needs checking. Secret has to be constructible from a string_view so emplace_back works. Its move also needs a look so that reallocation leaves no plain copies. Tests should pin down that adding the same password twice keeps one entry. They should also check that removePassword drops every match and forgets the cached key, and that removeAllPasswords empties both the list and the cache.